The window tests cannot cover undoing the last conversion, either from the main window's "Deshacer…" button or from the final report's undo button. They need a fixed run time and a real earlier export already in the working folder. They also need a way to tell whether that folder's files really went back to how they were.

Today the shared test header gives the window tests a temporary workspace, the sample school, file writing and CompareTables. It has nothing for producing an export without going through the windows, and nothing for snapshotting a folder. The new undo tests need three things. The first is a fixed local clock, 13/12/2026 10:42:05, so tooltips naming the run's date are predictable. The second is an export run directly through BExportarClick with FakeDialogs, the MAT template chosen, and idle groups and teachers removed, optionally handing back its Report. The third is a name-to-bytes map of a folder's files. I declare these in the header as At1042, ExportThroughCore and FolderFiles.

I build the time with mktime and tm_isdst = -1 so it stays local time, which is what the tooltip shows. ExportThroughCore returns the error text, or a message when resultCode isn't 1, so callers can assert on an empty QString. Report is only forward-declared, to keep the header light. FolderFiles lists only QDir::Files, which leaves hidden files out, probably including the undo record. Comparing it before and after shows whether a run wrote anything and whether undo restored the folder.